The C++ sources are laid out inconsistently. Some statements run past the line limit, wrapped parameter lists break in different places, and lambda and one-line function bodies use mixed brace styles. Bring this file in line with the project's formatter settings so that running the formatter over the tree leaves it unchanged. The result must compile to exactly the same behaviour, and later diffs should show only real edits, not whitespace churn.

Here the code that needs reformatting is in `EditorSection::addKnob` and `EditorSection::addSlider`. Their wrapped parameter lists break earlier than the line limit allows: `juce::LookAndFeel& lookAndFeel` sits on the second line of `addKnob`, and `ValueTexts::Text valueText` sits on the third line of `addSlider`. The formatter packs parameters up to the column limit before wrapping, so these move onto the preceding line. The `SliderAttachment` construction passed to `attachments.push_back` also needs re-wrapping in the way the formatter prefers, with the `std::make_unique` call starting on its own line and the arguments aligned under its opening parenthesis. No logic changes: the `attachedParameterID != nullptr` guard, `slider->addListener (this)` and the `addControl` call stay as they are.

I reformat by hand to match the formatter's output rather than suppressing it with off/on markers, because the goal is for the formatter to own layout everywhere. The same sweep probably touches other files too. Single-statement bodies collapse onto one line, lambda bodies get their brace on a new line, and long string literals are split. Those string changes need care so the text and the concatenation order stay identical. Nothing behavioural changes, so there is no new test to write. The check is that the project still builds and that a formatter run in check mode reports no differences.